The results JSON writer computes the raw SSDif for each permutation on its own, by scaling the normalized fit with the sum of squares in extended precision. It also writes cophenetic correlations exactly as they are stored. Other outputs probably compute and present these figures through shared logic, so the JSON could drift from them. The results file should report ssdif and copheneticCorrelation the same way the rest of the program does, so that numbers match across outputs and the JSON needs no precision details of its own.

Right now writeResultsFile works out ssdif inline. It casts fit to Extended, multiplies by sumOfSquares, casts back to double, and rounds to 13 significant digits. That is the only reason the file includes engine/ExtendedPrecision.h. The copheneticCorrelation field, both in the per-permutation records and in each solution block, takes the raw value straight from records.correlations or solution.getCopheneticCorrelation(). Any presentation rule the rest of the program applies to correlations is skipped here. I don't want two places to own that arithmetic and that presentation.

So I'll route both values through shared helpers. ssdifOf(fit, sumOfSquares) does the extended-precision product. reportedCorrelation(value) applies whatever normalisation the reported correlation needs; I still need to check what that covers, such as non-finite values or a sentinel. I'll keep the 13-digit roundToSignificantDigits call in this writer, because only this file's output needs that rounding. Once the inline cast is gone I'll drop the ExtendedPrecision include. I also need to confirm the helpers are declared in a header this file already pulls in, or add that include.

Other writers, such as text reports, probably should call the same helpers. I'll look for any that still do the cast or read correlations by hand. A test should write a results file and check that ssdif matches ssdifOf rounded to 13 digits. It should also check that both copheneticCorrelation fields equal reportedCorrelation of the stored value, including a degenerate case where the raw correlation is the kind of value the helper changes.